Restoring a settings file whose values contradict each other goes wrong today. If the file has an S1 above its own SH, restore is refused part way through, after some writes are already made. If it has an SL above its SH, the unit is left unsound and restore still reports success. Such a file should be refused as a whole, before anything is read or written, and each contradiction should be named by the file's line number.

Today RestoreCommand loads and checks the file with LoadSettingsForCommand, then works out the scope, prints it and goes on to write. Nothing compares settings in the file against each other. An S1 above SH is only caught when the unit rejects the write, which happens mid-run and exits 76. An SL above SH is accepted by the unit, so nothing catches it. I want the check right after loading and before ScopeOfRestore and PrintScope, so no plan is made and no unit is touched. I will rely on rexf::FindContradictions to return each contradiction with its line, channel and text, and that still needs writing or checking on the rexf side. I could instead refuse per unit during planning, but the contradiction lives in the file itself, so the whole file is refused. The refusal throws a ToolError with kExitBadSettingsFile, lists every contradiction as path:line: ch N plus its text, and gives a hint to correct the file.

The test should cover both an S1 above SH and an SL above SH. It should check exit 65, the exact path:line message, that no "write" appears in the output, and that P1 and SL on the units are unchanged.